Archive entries that do not fit the installer's "%" convention are extracted today. A top-level "%name" is moved into the system directory, so only plain file names should pass there. Names containing control characters also reach the disk and terminal as they are. Both kinds of entry should be refused with a clear message.

Right now, `Describe` in `TOperation` reads an entry and normalises its name with `NormalizeEntryName`, which only refuses paths that would leave the destination or that come out empty for a file. Nothing looks at a leading "%", even though the installer reads a top-level "%name" as "put name in the system directory". So "%", "%.", "%..", a "%dir" directory and anything below a "%" folder all get through. Raw names with bytes below 32 or equal to 127 are also accepted, and they are later printed.

I'll add two checks beside the existing helpers and declare them in the header. The "%" check runs on the normalised path: any path not starting with "%" passes. A path that starts with "%" fails if it is a directory or contains a "/". The part after the "%" must not be empty, "." or "..", which I test with `IsDot` and `IsDotDot`. The control-character check scans the raw name by its length, so an embedded NUL counts as well. It has to run before normalisation, and its failure message should name the entry by index plus one rather than print the raw bytes.

Tests should pin down the following. "%a" passes, and so does "a/%b". "%", "%.", "%..", "%d/x" and "%d" as a directory all fail. A name with 0x1f or 0x7f fails, while a space and bytes of 128 or above pass.